Several geometry test files each define their own private helper for comparing vectors or points with a tolerance. The helpers are near-identical copies with the tolerance hardcoded inside. These tests should share one comparison helper, and each test file should state its own tolerance, so the copies stop drifting apart.

Today this vector test file has an anonymous-namespace ExpectNear that checks x, y and z of two QZVector3d values with EXPECT_NEAR at a fixed 1e-12. The quaternion and matrix tests carry the same function word for word. The 2D geometry test has a lowercase expectNear over PltxPoint2D at 1e-9. Each copy hides its tolerance, so the helpers can drift apart without anyone noticing. I plan to include a shared ExpectNear.h and pull in gavrona::testsupport::ExpectNear with a using-declaration. Each file then keeps a local kTolerance and passes it explicitly: 1e-12 for the 3D files and 1e-9 for the plane geometry test.

The shared helper probably needs overloads or a template that cover both QZVector3d and PltxPoint2D, and braced arguments like {0, 1, 0} still have to resolve. I need to check that the header actually supports these. Behaviour should not change. Every existing call, including NormalizeScalesToOneAndLeavesZeroAlone, should pass at the same tolerance it used before.